Every screen that shows the game in a transparent surface above the live desktop (the X overlay window, the headless screen in its overlay mode) keeps its own copy of the same per-pixel bookkeeping, so the copies can drift apart. Worse, the X overlay sends every small write of a tick as its own rectangle under a server grab. A tick has a few hundred of them, and each one costs the server a request and the compositor a step in every repaint. One shared behaviour is wanted: far fewer rectangles per tick, the same pictures after a restore, and reads that stay right while the compositor lags.

Today the overlay header holds only the restore rule: the NotCaptured marker and restoreShowsDesktop, which decides per pixel whether a restore turns transparent or keeps the snapshot's pixel. Everything else lives in each screen. The X overlay queues its writes with their pixels, keeps a capture word per pixel with the shown state in its top bits, and sends the queue in order under a server grab. The headless screen keeps separate opaque, overlay-pixel and captured arrays. The rule is shared, but the state it works on is not.

The cost comes from sending each write as it came. Most writes come in pairs: a sprite is taken off, then drawn again a few pixels on. So the rectangles overlap or nearly touch, and sending them one by one multiplies requests and compositor work for no visible gain. I want a single model that every overlay screen owns. Writes and restores go into it, and at the flush it hands back patches. Writes whose centres fall in the same TileSize square (32) become one patch, their bounding box, carrying each pixel's final value. Keying on the centre means a write belongs to exactly one tile. Bigger tiles would save more rectangles, but the compositor would then repaint more pixels, so I keep the tile small.

Memory stays at one word per pixel. Bits above ValueBits (0x3FFFFFFF) carry Shown and Unknown, and the rest is the capture. The game's own pixels stay on the surface and the model forgets them after each flush. That decision shapes the merge. A box pixel that no write of this flush covers is sent transparent, which is right unless the surface shows something there, such as a painted cell the model cannot reproduce. In that case the tile falls back to its writes one by one. Keeping a full copy of the game's pixels would remove the fallback, but it would double the memory, so I accept the fallback.

Reads need care. The headless screen, or a capture taken after the commit, sees the picture at once and needs no reader. A compositing manager, though, paints in its own time, so a read may still show a sprite that was already taken off. For that case mergeRead takes a callback that reads the overlay's own pixels back in bands of about 128K pixels, using max(r.w, 1) so a zero width cannot divide by zero. It skips any band where nothing is shown. If the callback returns false, the read's pixels stand. Pixels sent transparent in the last two takes are given the capture instead of what was read, which is why the rectangles of the last two takes are kept. The working vectors are kept as members so a tick allocates nothing.

Around the model, the X overlay becomes a thin wrapper: write and restore forward to it, and its send functions take the patches. The server grab goes, because a burst of few patches lands before the compositor repaints from their damage. The pending-write accessors go too. The shaped fallback needs a window shape, and flagRuns over the Shown bit provides it; that probably replaces the separate X shape helper, which I still need to check. The headless screen applies taken patches into its surface before counting a flush or composing a read. Losing or remaking a window needs clear, shownRects and captureFrom.

Tests should pin down flagRuns: single rectangles, split runs, widening runs, a run narrowing on the same left end, hole splits, restriction to the area, ignoring other bits, and output ordered by the row each rectangle ends in. They should also cover take's merging of a sprite pair into one patch with transparent gaps, the per-write fallback where a shown pixel lies inside the box, restore results against reads, and the lagging-read fix.